The fuzz harness gives no way to confirm that leak checking is actually active. When the leak report comes up empty, that could mean there are no leaks or that detection is off. On request, the fuzz programs should produce one known leak, so run.sh can check that the leak checker reports it.

Right now LLVMFuzzerInitialize sets up the work root and registers font_files::release_config with atexit, so fontconfig's state is freed before the leak check. That is all it does. If the leak sanitizer is not enabled in a build, or is silently turned off by an option, run.sh has no way to notice. I want an environment variable, VELARION_FUZZ_LEAK, that makes initialization allocate a block nobody points to, 4242 bytes in size. The report then says "Direct leak of 4242 byte(s)", and the script can look for exactly that text.

Just doing a plain new and dropping the pointer in the initializer is not reliable. A stale copy of the pointer can remain on the main thread's stack or in a register, and the checker would count it as reachable. So I allocate on a short-lived thread and join it, which means that stack is gone before the check. The pointer is volatile and I write one byte through it, so the compiler cannot optimize the allocation away. Without the variable set, behaviour stays as before. run.sh needs to set the variable and look for the message.